When an amplifier's rated current, compliance voltage or rated voltage is short at every frequency of the 100 Hz to 5 kHz band, the loop verdict still says it "falls short from 100 Hz". That reads as if trouble starts at 100 Hz, when 100 Hz is only where the band begins. The verdict should say instead that the limit falls short at every frequency across the band.

Today VerdictText picks one pattern per FailingLimit: FailCurrent, FailRatedVoltage for a voltage-drive channel, or FailCompliance. It fills in the loop number, the level and the frequency. When the need is flat, as a rated current with no metal loss is, the computed frequency is the band start, ResponseLowHz, so the sentence names 100 Hz as a starting point that means nothing. The computation knows more than the text shows. DriveVerdict gets a ThroughoutBand flag for the case where the amplifier's limit is short everywhere. VerdictText checks it before the switch and uses one of three new whole-band sentences: current, compliance, or rated voltage, following the same voltage-drive split. These take no frequency argument, so it cannot be filled in by mistake. Response limits keep their frequency patterns.

The new texts need localisable keys (failcurrentall, failcomplianceall, failratedvoltageall) with "dg" formats. In this verdict-text test I add one case for each of the three sentences, all with ThroughoutBand set and frequency 100.0. The rated-voltage case uses VoltageDrive and the other two use CurrentDrive. Each checks the exact wording, which no longer says "falls short from 100 Hz".